When an off-screen frame differs from what the window shows in one area only, presenting that area is costly. The area is first copied into the window's own back buffer. With a software GL rasteriser that copy runs a second full pass of its threads every frame, because the rows face the other way in the window's buffers. Area presents should hand the window the area's pixels directly, in the right orientation, and stop paying for that extra pass.

Today `present()` handles a presentable touched area in two steps. It calls `copyArea(source, 0, *m_touched)` to blit the area from the presented off-screen frame into framebuffer 0. It then asks `m_areaPresenter` to show that region, with y turned to GL's bottom-up convention (`height - y - h`). The blit into the window's buffers is what hurts. Their rows run the other way, and a software rasteriser does that turn by drawing, which costs a second threaded pass per frame.

I want to skip the window's buffers for this path. I'll bind `source` as `GL_READ_FRAMEBUFFER` and `ReadPixels` the area as BGRA bytes, using GL's bottom-up y and a pack alignment of 1. Then I'll flip the rows on the CPU into top-down order and pass the pixels to the area presenter in window coordinates (`area.x`, `area.y`). A single `m_areaPixels` vector, kept as a member so it isn't reallocated each frame, holds both halves: the top-down result first and the bottom-up read after it. Sizing it at twice `width*4*height` keeps each memcpy between non-overlapping rows.

Afterwards the read framebuffer must go back to what drawing expects: 0 when `m_frameTarget` is the window, otherwise `drawTarget().frame`. The window's back buffer is no longer touched, and a later whole frame still copies the whole frame before its swap. `cGlAreaPresenter::present` has to take a pixel pointer and top-based coordinates, and its implementation must change to match. The member comments and the file's header comment need the new wording. A test should present an off-centre, non-square area with a known pattern and check it lands right-side-up at the right place, and check that later draws still read from the correct framebuffer.